The folder picker lists every top-level folder under a root. That includes a symbolic link that leads to a folder outside the recordings. Choosing such an entry as a move destination would move recordings out of the Documents root and the cloud container. The picker should offer only folders that really lie inside those roots, so a link to an outside folder never gains a file.

Today buildRoot walks the root node's children and keeps every child where isFolder() is true as a top folder. FileOps::isDirectory follows links, so a link to any directory counts as a folder and becomes a picker destination. The web server already had a containment check, insideRecordingsRoots. It resolves paths with realpath and compares them against the roots from recordList(). That check is local to the server code and goes through the roots' RecordItems. I am moving the idea to a static RecordManager::isInsideRoots, with resolvedPath in FileOps. It resolves the path and accepts it only if it equals the resolved documentRoot() or the resolved cloud container, or lies below one of them with a "/" boundary.

Building the roots list directly avoids calling recordList() from inside buildRoot, which would probably re-enter root construction. An unresolvable path gives "", which the check rejects, so broken links drop out. The web server and moveTo should call the same helper. A test should put a link to an outside folder at the top level and check that folderList() leaves it out. It should also check that a sibling directory whose name shares a root's prefix is not accepted.